Host look-ups ignore the configured root. When the service runs against a root other than "/", names and addresses still resolve through the machine's resolver, not that root's hosts file. They should resolve from that hosts file the way the resolver's "files" source does, so a staged root answers for itself.

Today `resolve` hands every name to `getaddrinfo` with `AI_CANONNAME`. It puts the canonical name first, then the asked name if it differs, then the unique numeric addresses. Nothing reads the root's hosts file, although `CNetworkFiles` already parses it into `CHostLine`s. I want two pure helpers next to `canonicalAddress`, taking those lines, so they can be tested without touching the system. The forward helper takes the canonical name from the first line naming the host, matched case-insensitively through `containsNoCase`, and adds the asked name after it when different. It collects the address of every matching line, canonicalised and deduplicated, falling back to the raw text when an address doesn't parse. The reverse helper returns the first name of the first line whose canonical address equals the given one, so the caller has to canonicalise first.

The forward helper returns `CHostAnswer`, which lives in the resolver header, so this header must include it. The service decides when to use them: probably whenever the root is non-empty and isn't only slashes. Tests should pin down the case-insensitive match, the name order, deduplication of equal addresses written differently, and misses returning nullopt.